Several GUI test files each define their own small helper for finding a named widget inside a dialog or window, and it fails the test when the widget is missing. The copies differ a little in parameter type (const QWidget, QWidget, QObject), in name (child or part) and in the error message. Tests should use one shared way to reach a named part, so that a fix or improvement to it applies everywhere. The tests themselves should behave as they do now: they still find the same widgets by object name and still fail clearly when one is absent.

In the highlighting dialog test there is a file-local template, child<T>, taking a const QWidget and a name. It calls findChild with the name as a QLatin1String and throws std::runtime_error with "no part named " plus the name when nothing is found. The editor options test has the same code. The settings dialogs test has it as a member of its fixture, taking a non-const QWidget. The find dialog test takes a QObject and says "no child ". The main window test support already has a free function called part, taking a const QObject, with the message "The window has no part named ". These are five near-copies of one idea.

The trouble is only duplication and drift. Nothing is broken, but each file has its own copy, so the names and messages have already diverged. I want one definition in a shared support header. I'm calling it support/Parts.h, next to ScriptedPrompts.h and Wait.h, which the tests already include. Each file includes it and drops its local template.

For the shared helper I'm keeping the name part, not child. The main window support already uses that name, the error messages talk about "parts", and child is easy to confuse with Qt's own child APIs. The parameter should be const QObject&. That covers every existing caller: dialogs, the main window dereferenced from a pointer, and widgets. findChild is const on QObject, so nothing needs to be mutable. The default template argument has to stay QWidget. The highlighting test calls part(dialog, passed).setFocus(...) and compares QApplication::focusWidget() against &part(dialog, field), and both depend on getting back a QWidget reference without naming the type. The throw should stay a std::runtime_error carrying the missing name, so a typo in an object name still shows up as a readable test failure. Which of the current message wordings to keep is up to me, since no test checks the text.

In this file the work is mechanical: include the header, remove the anonymous-namespace template, and rename the calls. That covers the foreground and background ColorBox accessors, the fgHex0 and fgHex2 line edits, and the focus loop over btnOk, btnCancel and the field. The local CommentsEntry constant and the H alias stay as they are. The other test files get the same treatment. The main window support header must lose its own part, or it would clash as a redefinition once Parts.h is included alongside it. I also have to make sure the test build can find the new header, which probably means it lives in the existing support directory and needs no new wiring.

No new test is needed. The existing suites are the check. If every suite compiles and passes with identical assertions, the shared helper is finding the same widgets by the same object names. A missing name should still throw rather than return a null reference.